Configuration loading does not fully handle the anti-spam settings in Spam\spam.dat. The challenge switch should decide whether the database back end gets connected. When SpamAssassin is enabled, its rules step should run with the right rules folder and custom-rules switch. An over-long rules path must not go through unchecked. Saving the settings back is also fragile: the file is not rewritten in one piece, and a file that cannot be written can lose the old contents or fail silently. Loading should honour these settings, and saving should either replace the file cleanly or raise an error and leave the old file as it was.

Config loading already brings up the database back end in at least one case: the existing test for domain bindings shows the back end loading and DBSetDomainIP being called. How spam.dat feeds into the same load still needs a careful look. I want these rules to hold. SpamChallenge=1 needs the database, so the back end must be connected afterwards. With both SpamAssassinEnabled=0 and SpamChallenge=0, nothing should connect and no rules work should happen. SpamAssassinEnabled=1 on its own should run the rules step but not connect the database.

The rules step needs two inputs: the folder and whether custom rules are skipped. With no SpamAssassinRulesPath, the folder should default to the Rules folder under the Spam directory. A configured path can be longer than the fixed-size buffers Windows paths usually live in. So the folder handed to the step is cut to its first 255 characters. The stored key value itself stays untouched and is written back in full. SpamAssassinNoCustom maps directly onto the skip switch.

Running the real rules work inside a unit test is not practical. I'd rather put in an injectable hook that config loading calls with a small request holding the folder and the skip flag. Tests can record those requests. Passing null restores normal behaviour. This is better than checking side effects on disk, because the test then sees exactly which folder string was used and how many times the step ran. In the disabled case that count must be zero.

The write-back path, LoadSaveSpamSettings with SpamDatWrite, should write to a temporary file first and then replace spam.dat. A failure partway through then cannot leave a truncated file. Two edge cases matter here. First, a successful write must not leave the temporary file behind. The Spam directory should list only ".", ".." and spam.dat. Second, if another process holds spam.dat open with no sharing, the replace fails. That failure should come out as a std::runtime_error rather than a quiet false. The temporary file must be cleaned up, and spam.dat must keep its old bytes.

In the written content I want to pin down a few things. SpamUpdateTime comes out as 0:00. SpamUseCustomDB=1 is written, which probably follows from SpamAssassinNoCustom=0 in the last row loaded. The full over-long SpamAssassinRulesPath survives. I'll search for these with their CRLF boundaries so a partial key match cannot pass. Beyond the header, the test needs `<stdexcept>` and the project's handle wrappers, so the find handle and the locking file handle get closed on every path.

The test itself works like the neighbouring ones. It copies the standin DB library into the installation, writes one spam.dat per row, and runs load(). Then it checks IsDBLoaded() against the expected connection state and compares the flattened folder/skip pairs to what each row expects. Between rows it unloads the DB library and clears the pending domain reload, so state does not leak from one row to the next. It then clears the hook, does the write-back, checks the directory listing, and last checks that writing against a locked file throws and the bytes stay the same.